When the media and its schedule file sit in a folder the user can't write to, such as a DVD or a read-only share, changing the sound channel or audio track fails on the settings write. The file should keep playing, and the user should be told once per file that it can't be written.

SelectChannel and btnSelAudioChl2Click call WriteIniStr on SchedFileName under kStart directly. In a read-only folder that write is refused. The other hunks show the refusal surfaces as an EWriteRefused exception, so a raw call can break out of the handler partway through. SelectChannel writes before it sets SoundChannel, so a refusal there probably leaves the channel unapplied. I don't want each caller to catch the exception itself. A settings write that can be refused also happens in cbRateChange and OpenSchedule (OpenSchedule's goes to IniFileName), so the form gets a single KeepSetting helper. It catches the refusal and records the file in unwritable_. It shows a non-modal notice only the first time for that file, because this runs while a file opens and plays.

Here I only replace the two calls. The key names and values stay the same, and so does the IsEmpty check on SchedFileName. A test should open media in a 0555 folder and cover three paths: auto-play, auto-play with a read-only settings file, and choosing the file in the dialog while another file plays. It should check that playback follows the sections and that each refusing file raises exactly one notice.